When an internet radio stream drops for a moment, the player gives up right away. It shows "The audio server has disconnected, please try another" and stops. That happens even on a short network glitch, on a server that goes silent without closing the connection, and on a station that answers with a redirect. If the sound server goes away, the player reports nothing useful, and a large audio queue can hold memory without limit. The player should get a dropped stream back by itself, with a visible "Reconnecting..." status, and give up only after several attempts. It should follow sensible redirects, treat a silent connection as dropped, report a lost sound output once, and keep the queue to a few seconds of audio.

Today `Start` resets a few fields and calls `GetAsync` on the HTTP client directly. When the client reaches `httpReady`, `mclientStateChange` shows the disconnect message box and clicks stop if the player box is visible. There is no memory of the URL, no notion of whether the stream ever played, and no timer. A server that accepts the connection and then sends nothing leaves the player waiting forever. A redirect response goes into `mclientHeaderEnd` as if it were the stream head, even though the client follows the redirect itself.

I will split `Start` into the user-facing reset and a `Connect` that can be repeated, storing `url_` and an `active_` flag that `Stop` clears. A drop is reconnected only if `heard_` is set, meaning a head was accepted since Start. A station that never answered is still reported at once, which keeps the current behaviour for bad addresses. The retries run on a single-shot `retry_` timer that works through `BackoffMs` (1, 2, 4, 8, 16 s). After the last attempt the player gives up with the old message. Any incoming doc data resets `attempt_`, so every new outage gets the full series. I could retry inside the state-change handler with an immediate reconnect, but that would hammer a server that is down. A timer also lets `Stop` cancel cleanly.

Several edge cases need care. Aborting the old request inside `Connect` produces its own httpReady, which must not count as a drop of the new one. `quietReady_` suppresses it around the abort and processEvents. `Refuse` during a reconnect should log the problem and abort, so the next attempt follows, instead of showing a box. The condition in `mclientStateChange` therefore reconnects when `heard_` and either not refused or reconnecting. An `idle_` timer of `InactivityMs` (10 s) restarts on connect, on head and on each data chunk. When it fires, it aborts the client, and that feeds the same drop path. When the stream comes back with the same wave format and the device is still open, I keep the device so the queued audio plays on, and I restore `lastTitle_` on the song line.

For redirects, `mclientHeaderEnd` sees the client still in `httpWaitingHeader`. It resolves the Location against `currentUrl_` and accepts only http with a host. It refuses loops through the `visited_` list, or chains longer than `MaxRedirects`. `CurrentUrl` exposes the final address.

On the sound side, the platform layer now posts MM_WOM_ERROR when the sink fails, so `event` and `WaveMessage` must handle it. The error is reported once per outage through `soundLost_`, with detail from `waveOutLastErrorDetail`, so `Report` gains an optional detail argument. A NOERROR code means the device is back. The queue reset now also triggers on `g_bufferBytes` above `QueueByteLimit`, which is five seconds of the format's `AvgBytesPerSec` with a 256 KB floor. It falls back to 176400 bytes per second when the format is unknown. The header needs the new members, the constants and a `ShowStatus` view hook, and the mpv engine gets a matching reconnect scheme.

Tests should pin down several things. A drop after a heard head schedules attempts with growing waits and gives up after five. Data resets `Attempts`. A never-heard station reports at once. Stop during a wait cancels the retry. Redirect loops and non-http targets are refused. The inactivity timeout aborts the client. MM_WOM_ERROR is reported only once until the device recovers.